Three places in the code base parse a JSON document a second time with their own streaming handler to find repeated keys: a strict parse in the JSON utilities that rejects a repeat in any object, the state records that reject a repeat among their own top-level keys, and the local config loader that cares only about a repeat of one of its three keys. The copies have drifted apart. I want one shared way to learn which top-level keys a document repeats, so that each caller decides for itself which repeats matter.

Today the JSON utilities hold DuplicateKeyFinder, which keeps a set of keys per open object and stops the parse with a syntax error at the first repeat anywhere. parse_strict uses it to return nothing when any object, however deeply nested, repeats a key. The states code has its own TopLevelKeys handler that counts open objects and arrays, only looks at keys at depth one, and also stops at the first repeat. The config loader has TopLevelRepeatFinder, which is given a list of watched keys and only marks a repeat when a watched key is seen twice. These are three copies of the same twenty-odd callbacks, each pulling in the basic parser implementation header and answering a slightly different yes/no question.

The real difference between the callers is which repeats they care about, not how the scan works. So the shared piece should report the facts and leave the policy to the caller: a list of the top-level keys given more than once, each named once, in the order in which they are first repeated. States can reject a record if the list is non-empty. Config can check whether any of admin_dir, python or path is in it. A boolean with a watched-key parameter would also work, but it would leave the states caller passing an empty filter with a special meaning. A list is simpler, and the key names are useful if anyone later wants to report them. Because the answer is now a list, the handler can no longer stop early. It has to read the whole document, which is fine for files of this size.

I am folding the depth counting from the states handler into the utility version. The depth goes up on object and array begin and down on their ends, and only keys seen at depth one are collected. Key parts arriving through on_key_part are buffered only at that depth, and the buffer is cleared after on_key. That means objects inside arrays, and the values of unknown keys, are ignored. The handler itself never sets an error code, so a non-empty ec after write_some can only be a real parse failure, such as bad syntax or nesting deeper than max_depth. In that case the function returns an empty list, and the header says so. Callers therefore have to check validity through their own parse first, which both of them already do.

parse_strict goes away together with its nested-object strictness. Every remaining caller of it needs a look, because none may still depend on repeats inside nested objects being rejected. The header gains the vector include and a comment describing the ordering and scope. In the states and config files the local handlers, the basic_parser_impl and set includes, and the unused fcntl include are dropped. The config loader gains algorithm for its lookup, and the states as_object check moves to the shared list.

On edge cases: a key given three times has to appear once, which is why the std::find check guards the push. A top-level array yields no keys at all. Comparison happens on the parser's decoded key text, so spellings that differ only in escapes probably count as the same key. That matches what Boost.JSON itself would collapse.

Tests should cover the following: a repeated key listed once despite three occurrences; the order following the second occurrences; repeats inside nested objects and inside arrays of objects being ignored; invalid JSON and over-deep nesting giving an empty list; and config accepting a file whose only repeat is a key it does not use.